The general definitions screen has no place to set how large a document may be when it is attached to a record. Attachments are now becoming real, so each workstation needs a size limit in megabytes that a clerk can see and change. It should sit on the "other" page beside this workstation's own settings such as the local folder. An empty field should mean the default of 100 MB. Anything that is not a whole number from 1 to 10000 should be refused with a clear warning, and nothing should be stored in that case.

Today the other page of TFRMGENTAN holds the Office version, the reading mode and the local folder path, then the server group. FormActivate fills those fields from the values GeneralDefinitions::open returns, and SpeedButton3Click copies them back before saving. There is nowhere to see or change an attachment size limit. The values struct now carries sizeLimit as a string, filled from attachmentlimit::mb, so the screen only has to show it and hand it back.

I'll add a sizeLimitEdit line edit with that object name, so the screen tests can find it. It sits as a row labelled "Belge Boyut Sınırı (MB)" just after the local folder, because like the reading mode and the folder it belongs to this workstation, not to the file server. I'll note that in a comment. A QIntValidator from 1 to 10000 keeps typing sane, a narrow maximum width suits a number, and a tooltip states that an empty field means 100. The validator isn't the real check. It lets an empty or intermediate text through, and save() in GeneralDefinitions trims the text, turns empty into the default, and rejects anything outside 1 to 10000 with its own message. Keeping the rule in one place there means the screen needs no extra logic and the non-UI tests cover it.

FormActivate sets the text from v.sizeLimit, and SpeedButton3Click reads it back as plain text without parsing, so a blank field reaches save() unchanged. A screen test should check that a fresh database shows "100", that entering 250 and pressing F5 makes attachmentlimit::mb report 250, and, probably as it does for the other fields, that a cancelled screen stores nothing. The QIntValidator include also has to be added.